Clearing the image disk cache can wipe images stored just after the clear was asked for. The side menu's cache-size report also drifts: it loses bytes with many small files or caches beyond 4 GB, and it counts linked files twice. A clear should remove only what was written before it, and the reported size should be exact.

Right now `clearDisk` posts to the main run loop and only then queues the removal on `m_io`. Any image stored on the main thread in the meantime probably has its write queued on `m_io` first, so the clear deletes it. The header even sells that delay as a feature: measure right after asking and you get the size being freed. I'll queue the removal on `m_io` directly, so it runs after the disk work queued before it and before anything queued later. The reporting idea changes with it: measure first, then clear, both on the main thread, so no write can land between the two. With that, the `RunLoop` include goes away.

`checkTmpSize` keeps a single-precision running total of per-file megabytes, which drops small additions once the total is large. Rather than widening that accumulator, I'll return `getSize()` converted to megabytes once, so the two can't disagree. `forEachFile` tests `is_regular_file` on the followed entry, so a symlink to a cached file counts its target twice; it should check `symlink_status` instead. Tests should pin down that a store made after the clear survives while earlier ones are gone, that a link is ignored, that a missing folder gives 0, and that sparse files totalling 6 GB measure in full.